A newly constructed turret should start with its turret frame aligned to the body, but its initial transform is probably not an identity rotation, so turret geometry and aiming can come out wrong until something else overwrites it. Headers should also stop pulling in local actor internals.

The NOD_Turret_Base constructor parents m_turretCS to the body CS, attaches it to m_turn.State, and seeds it with SetTransform(0.0f, MAT_Matrix34()). A default-constructed MAT_Matrix34 probably has a zero or unset rotation part rather than an identity one, so the turret frame starts collapsed or arbitrary. I'll build the matrix explicitly and call identity.r.SetDiagonal(1.0f) before passing it in. I'll leave MAT_Matrix34's constructor unchanged, because other code may rely on its current behaviour. I still need to check that the default constructor zeroes the translation, since the seed relies on it.

Separately, the turret base, NOD_Generic and similar headers include nod_actormesh.h instead of nod_actor_local.h, so each .cpp that uses local actor internals now includes nod_actor_local.h itself, this one included. A test should check that right after construction, m_turretCS has an identity rotation and zero offset relative to its parent.